When a connection fails to a host given by its IP address, the outage band repeats that address. The band already names the host, and here the host is that address, so the operator reads it twice. This happens for "refused", "timed out", "no route", "network unreachable" and "address not available". The outage words should leave the address out in that case and keep the port where it matters. The status text should still give the full message. A host given by a name should keep its resolved address in both places.

In `errorWords`, each connect error builds `words` from a loaded text plus either `where` (address, port word and port) or just `address`. `address` is the DNS result and falls back to `host_`. Some cases also fill `why`, a version without the host, which the outage band uses instead of `words`. The close and reset cases already do this. For the five connect errors above, `why` stays empty, so the band probably gets the full `words`, address included. When the user typed the address as the host, the band's own host label already shows it.

I'll set a flag when `address == host_` and, only then, fill `why` for those five errors. Each gets its own new text id (3072 to 3076), kept in the outage band's range next to `kClosedByTheHost` and `kResetByTheHost`. Refused and timed out append `port_`, because the port is still news. The other three carry no argument. I'm not stripping the address out of `words` by string surgery, because `words` feeds the status line, which must stay unchanged. The five strings also have to be added to the text resources, which still needs a look.

The test drives a lookup that resolves to 10.1.2.3 and then fires each error against host "10.1.2.3". It checks that the status text still carries the code and the full address message, and that the `onSessionLost` reason is the short id plus the port where one applies. One case connects by the name "tarragon" and times out. It pins down that the reason then still contains the resolved address and port.